Typing a new name in a name overlay and pressing Return puts the text into the list exactly as typed, so it looks unlike every other listed value. It should appear as the program's own value, listed the same way as the rest, and stay so on reopening.

Today the name entry writes the typed text straight into the list entry it replaces. So "Tenor" shows as "Tenor", while the values the program lists carry a leading space (for example " New Style .."). That makes the new value the odd one out, and it is probably lost or inconsistent once the list is rebuilt. I would rather not patch the title by hand with a space. Instead the list should come from what the plug-in answers once it has taken the rename. The new value then sits among the listed values, with the new-value entry after it. The same reasoning applies when a listed value is picked: it should go to the program as a rename with the listed text, not as a parameter change.

The edge case is timing. If the plug-in has not yet reported the new value, the list must not show a stale or duplicated entry. Other tests also need updating: the information overlay test, where the new value sits just before " New Style ..", and the reopen test, where the checked entry is the spaced value. In this gesture test, the thing to pin down is that after Return the list holds an entry titled " Tenor", space included, and not the raw typed text.